The `remote` command always lets the node pick the link version when it connects to a node at HOST, and the user has no say in it. The adapter can now be told which link versions it accepts, with `--link v1|v2|any`. The remote admin tool should take the same option, so that an administrator can require the second version or fall back to the first. The default should stay as today: the second version, or the first when the node only speaks that. The usage text should describe the option.

Today `remote` calls `node->connect(host, "")` with nothing but the host and an empty second argument, so the version choice is whatever the node does by default. The library probably already has a `veska::link_choice` enum with `any`, `v1` and `v2`, a `parse_link_choice` helper, and a `connect` overload that takes the choice. The adapter's option parsing already uses them, so I reuse them rather than writing my own string matching. That keeps the accepted words and the error text the same in both tools: "--link takes v1, v2 or any, not ...". I add a `link` field to `arguments`, defaulting to `any` so current behaviour is unchanged. I parse it through the existing `value()` helper, which probably already reports a missing value, and report a bad word as a `usage_error`. Then I pass `args.link` to `connect`. The local variable in `remote()` is also called `link`, but it is a separate `uint32_t` connection id, so the names don't collide.

The usage line gains `[--link v1|v2|any]` after `--keyfile FILE`, with a short note on what `any` means. I need to check that the overload exists and how it fails. A test should pin down several things. An unknown word gives the usage error. `--link` with no value is rejected. `v2` against a node that accepts only v1 fails at connect, and the failure text includes "cannot connect to". `any` still works against nodes of either version.